Reading a sheet for import turns every used row into a list row, even an empty one. When a sheet's last used cell lies far below its data, this gives thousands of empty rows, and each one holds its own separate list of texts. Memory grows with rows that carry nothing. Rows that repeat should cost almost nothing, and the rows that are read must stay the same.

At present ReadImportRows builds a fresh QStringList of cell texts for each used row and moves it into the result vector. A sheet whose used range reaches thousands of rows below the data therefore yields thousands of equal lists of empty strings, each with its own storage. QStringList is implicitly shared, so I can make a row equal to the one before it copy that earlier list instead of keeping its own. The check only looks at the last row pushed, so it is cheap and needs no hash of all rows. It also covers runs of empty rows, which are the common case. The result vector stays exactly as long as before, so callers see the same rows. Only the storage is shared.

The test should read a sheet with a caption row, one data row, 3000 empty lines and a last row. It should check that 3002 rows come back and that the first and last rows keep their texts. It should also check that empty rows 1 and 3000 have the same constData(), which proves the storage is shared and not just equal.